The Qt-backed window and dialog classes carry several calls that nothing in the product needs: focus setting and querying on windows, controls and dialogs, a selected-item count for list boxes, and an "every item" mode of multiple selection. Each must be kept working and tested. I want them gone, leaving list selection to act only on one real item.

Today CWnd::SetFocus and CControl::SetFocus pass straight to QWidget::setFocus. CDialog::GetFocus scans the control records for the window's focusWidget. DialogImpl::IdOf maps a widget to its id. CListBox::GetSelCount counts selectedItems. CListBox::SetSel treats -1 as "all items" and rejects only indexes at or past count. So an index below -1 silently does nothing and still returns 0. I'll check for callers before deleting, but I expect only the probe tests use these. Those tests can reach the widgets directly: focus through detail::WidgetOf(...)->setFocus(), and FocusedId by comparing Impl().window->focusWidget() with WidgetOf for each id in ProbeTemplate().controls. IdOf goes as well, since nothing is left to call it.

For SetSel I fetch the item with list->item(index), which gives nullptr for any out-of-range index, -1 included. Every bad index then returns -1, and I can drop the separate scroll guard on index. Selection still runs under a QSignalBlocker and still scrolls a newly selected item into view. The multiple-list test should pin the per-item state with GetSel after each click: 1,0,1 and caret 0, then 1,0,0 and caret 2.